When a project is opened, its slot pictures (BMP files) are decoded as they are. If a file declares a huge or nonsensical width or height, or claims far more pixel data than it holds, the decoder tries to allocate for it anyway. Such pictures should be turned down before decoding, with a clear error naming the file and the reason. Ordinary small bitmaps must still load unchanged.

Today ReadSlotBitmap reads the whole file into memory and hands the bytes straight to CxImage through a CxMemFile. Nothing compares the header's declared size with the bytes actually present first. A 9000×9000 header followed by a few bytes, or a width of 100000, reaches the decoder, which sizes its buffer from the header. So I want a cheap check on the raw header before any decode. It rejects widths or heights that are zero, widths that are negative, or either one above a fixed limit (16384 per side). For uncompressed and bitfield files, it also rejects them when stride times height exceeds the file size. Height is read as a signed value and its absolute value is taken, since top-down BMPs store a negative height. Files with headers older than 40 bytes go to the decoder as before, and compressed files skip only the stride check, because the stride formula does not apply to them. The failure message joins the file name and the reason.

The test patches the width and height fields at offsets 18 and 22 of a real 54-byte header and appends padding. It covers three cases. A plausible-looking 9000×9000 must fail as truncated. A width of 100000 and a negative width must fail as out of range. A normal 3×2 bitmap written afterwards must still round-trip with the same colours.